The splash window appears wherever the window manager or the default placement puts it, not centred on the screen. A splash should sit in the middle of the available screen area, as users expect. Make it centred, and have the splash test check that.

In Form_Load, frmSplash lays out its labels and frame and fixes its size with setFixedSize from twips conversions. Then it sets the timer to 1000 ms and starts it. Nothing sets the window's position, so placement is left to the platform. I will move the window right after setFixedSize, because its final width and height are known at that point. I take the centre of the screen's availableGeometry and subtract half the width and height. availableGeometry leaves out taskbars and panels, which suits a splash. screen() can return null, so I guard against that and skip the move.

The test in the splash test file should show the splash and then compare the centre of frameGeometry with the centre of the available geometry. I use frameGeometry because I position by geometry and the window decorations may shift things slightly. Integer halving can also shift it. So I allow a Manhattan distance of 2 and do not require an exact match. The test needs the QScreen include.